Our tests can only make a platform operation fail on every call, so we never check what happens when one call is refused and the others work. That is the case where the tool must name the step that was refused and give the system's own code. Two real bugs also need tests. On a network share whose file system reports no file index, every file looks like the input, so an existing output gets refused. And a module path that fills its buffer can carry a zero byte into the crash report. I want these behaviours pinned by tests.

Today the test platform's `fail` map makes an operation fail on every call. That covers a lot, but it cannot express a device that refuses one read or one console write and takes the next. The interesting failures sit exactly there. A lump read refused after a good header read, or a size line refused on a terminal, should be reported at that step with that code, not as whatever a later check makes of a short or missing buffer. The platform is gaining `fail_nth`, mapping an operation name to a call number (counting from 1) and a code. I want tests that use it.

In the dump tests I run one good BSP file through a table of cases. If the second read is refused with 1117, the result is `Step::kReadLump`, and the console already holds the size line "Entities lump, size: 4 offset: 124\r\n". If the first read is refused with 23, it is `Step::kReadHeader` and the console is empty. If the first stdout write is refused with 112, it is `Step::kSizeLine` and the console is also empty. In every case the kind must be `FailureKind::kInOutError`, the code must be the injected one, and no m.txt may appear. Stdout is set to be a character device, so each line goes to the system at its end and "the first write" means the size line.

The same-file check has a gap. `CreateOutput` in the test platform compared identities alone. On a share with no file index, every identity carries index 0, so on a single volume any existing output would equal the input and be refused with access denied. The platform now models this with `no_file_index`, and the check falls back to resolved paths through `IsSameFile`. The test needs both directions. With m.bsp as input and a stale m.txt present, the dump must succeed and overwrite m.txt with "abcd". With map.txt as its own input, it must fail at `Step::kCreateOutput` with `code::kAccessDenied` and leave the input untouched. Relaxing the check until it stops refusing would pass only the first test and lose the guarantee that the input is never emptied.

For the whole run, I want a test where the console refuses only the first usage line. The run must end with status 1. The report that follows must still be written, starting "Exception EInOutError in module lorvink at ", then eight address characters, then ".\nI/O error 112.\r\n". No later usage line may follow. So the first refused line ends the usage output rather than being retried or skipped.

The module name needs its own test. `ReportFailure` took the whole string_view that `ModulePath` returned. When the system fills the buffer, it can count the terminating zero in the length, and the zero and anything after it leak into the name. The fix cuts the path at the first zero before `FileNamePart` runs. The test builds a path of exactly 260 characters ending in "\lorv" and appends a zero and "junk". It expects no zero anywhere in the output, "Exception EInOutError in module lorv at " as the first 40 bytes, and ".\nFile not found.\r\n" from byte 48 on, where the eight address characters come between.

Elsewhere the platform methods now return `ResultCode` instead of `int32_t`. The test platform's overrides follow, and `OpenExisting` records the input path so `CreateOutput` can resolve it later. I should check that `Failure` counts calls per operation, so `fail_nth` fires only on the chosen call.